Today, writing a classic 24-bit geodata bitmap takes three hand-rolled forms: the erosion benchmark, the tile editor's save path and the world cutter. Each pastes the header, sizes the buffer and spreads every key across a pixel's bytes itself, using grid constants exported from Buffers.h. I want one shared way to build classic tile bitmaps from their keys, so the layout can't drift between writers.

The benchmark generator starts from platform::classicBitmapHeader(), resizes the QByteArray to kMinimumBitmapBytes, and for each grid cell fills kBytesPerPixel bytes at kPixelDataOffset plus pixelOffset(row, column) with the terrain key. TileEdit::savedBytes does much the same by appending, and the cutter memcpy's the header into a blank buffer. Those Buffers.h aliases (kPixelDataOffset, kBytesPerPixel, kMinimumBitmapBytes) are going away in favour of a bitmap namespace in ClassicBitmap.h. So here I only fill a std::array<quint8, kGridCells> of keys, indexed by cellIndex(row, column), and hand it to bitmap::classicBitmap. That matches what TileEdit now does with m_keys. I keep the southern-line comment and the tileRow * kGridRows + (kGridRows - row) mapping, because row ordering is the one thing the caller still owns.

The include switches from GeodataBitmap.h to ClassicBitmap.h. I add <array>, and I still need to check whether <algorithm> is still used. A test should pin down that bitmap::classicBitmap on a known key array gives a header plus pixel bytes byte-identical to what the old benchmark code produced. Since kMinimumClassicBitmapBytes is compared in the cutter, the test should also check that the size equals it and that a round trip through bitmap::readGeodataBitmap returns the same keys per cell.